The timer digits do not always shrink enough to fit their window. At small window sizes, or after a font size change, the sign, digits and colon can spill past the space they are given. This happens for stopped, running, 100:00 and overrun states, during preset entry, and in the display and speaker views. The digits should fit their space at every window size so the time stays fully readable.

At present, DigitsView::fit scales the number, sign and icon sizes and the margin over up to eight rounds. Each round calls apply, then invalidates the layout and reads layout()->sizeHint() to decide whether the result fits aim.space. The trouble is that the layouts' cached hints lag a font change. Right after apply sets new pixel sizes, the size hint the layout reports can still reflect the previous fonts. Fit can therefore stop at a scale that is too large, or judge the wrong round. Invalidating the layout evidently does not refresh that cached value reliably.

Rather than fight the layout cache, I want to compute the needed room directly from the parts' own sizeHint values. The sign and colon add their width only when their text is non-empty. Each column is as wide as its digit or its widest visible plus/minus button, and as tall as the digit plus any visible buttons. Each column also gets 2 × margin of width. To do this, fit must hoist the margin into a local so the same value goes to apply and to the measurement. The header also needs the new const declaration. A test should drive every state and role down to its smallest window, for example 200 × 100 for the speaker view, and check that the digits lie within their space.